The page footer and the preview's page total now show numbers in Brazilian Portuguese form, so a report of a thousand or more pages reads "1.234", not "1234". The tests that check "Página N de M" still build the plain form. They need to expect the Brazilian form, or they will fail on long reports.

Today this test loops over every page of the exported PDF. For each page it checks that the text holds "Valor Documento" and "Página %1 de %2", filled with the raw page and pages integers. The preview's total label and the export announcement already format counts through QLocale(QLocale::Portuguese, QLocale::Brazil). The footer text probably does too. For counts under 1000 the two forms match. Past that, pt_BR adds a "." thousands separator, and the plain form no longer appears in the text.

I'll build the expected string with the same locale, passing both numbers through toString. I won't use the system default locale, because that would make the test depend on the machine it runs on. I also won't hard-code separators. The same swap belongs in the sibling tests that check "de %1" and "Página %1 de %1", and each file needs the QLocale include. The row-count regex on six-digit codes stays as it is.